The report header loses values it cannot fit. An uncertainty of the fit too wide for its six columns is cut to its last characters, so 12345.6 km reads back as 2345.6. On the third line, a closest approach that is no finite number is written as 0.0, which reads as a central event at day .0. A day too large for its columns is cut to its last digits, so 227059.9 becomes "059.8687930". Every value the header holds should read back as the value its text shows, and a value no column can hold should be left blank. The headers must still pass the damage check.

Today the header writer formats each uncertainty of the fit as the marker plus the value to one decimal, then forces the text into its six columns. When the text is longer, the leading characters fall off. That is the worst kind of failure: the line still looks sound, passes the reader, and carries a number missing its leading digits. Up to 9999.9 the text fits. From 10000.0 on it does not.

For the uncertainties, I want the writer to give up decimals before it gives up magnitude. 10000.0 can be written without its decimal and reads back as 10000. 12345.6 rounds to 12346, and 123456.7 to 123457. At 1234567.8 even the whole number is too wide, so it needs a short exponent form that the reader's Val takes, which rounds it to 1235e3. I still need to check that the reader's parse accepts an exponent in these fields. I prefer this to clamping to 9999.9 or blanking the field, because an uncertainty that large is still real information and the reader can keep it at the precision shown.

The test has to cover every one of the seven sigma fields, including the second star's. That means setting StarSep so those fields are written at all. For each field it puts the wide value in that one place and checks that the other six read back unchanged, since an off-by-one in column placement would show up as a neighbour being damaged. It also asserts that the line is still kHeaderLength long and that ReportHeaderDamage reports nothing.

The third line has two failure modes. With a parallax of 1e-300 and a large motion, the closest approach works out to no finite number. The writer apparently replaces non-finite values with 0.0, which keeps "nan" and "inf" out of the line but invents a central event. With a motion of 1e-9" an hour, the approach date lands on a day far beyond what the columns hold, and the fixed-width write keeps only the tail. In both cases the honest output is blanks. That means the approach fields and the number after "Sep =" when the approach itself is not finite, and the day after "T = 2023  7" when the date does not fit. Clamping to some maximum day would again be a false statement.

Blank fields must not upset anything downstream. ReportHeaderDamage has to accept blanks in those columns, and StoredFitResults must still find the chord count after them. So the test checks the unaffected columns: the geocentric time and offsets at the start, and "N = 3" near the end. It also reads NumberOfChords back as 3. The existing ThirdLineNeverFails test, with no parallax and no motion, still has to pass. I need to make sure that the no-parallax case keeps whatever replacement it uses today, rather than turning blank by accident.

The test for blanks has to pin down exact column ranges by content: 24 blanks for the approach, "Sep =" followed by 8 blanks, and the date followed by 11 blanks. Only then would a partial write or a stray "0.0" fail. The second case leaves the approach unchecked on purpose, because there only the date overflows.